The MS2-to-DTA converter has no --help or --version, so anyone asking gets those words treated as file names. It also stays quiet when an input yields no DTA files or when output overwrites an existing file. Users need those answers and those notices.

Today the header declares kProgramName, usage and the report_ functions, not all of which report failures, plus exit_status. main prints usage when there are no arguments. Otherwise every argument goes to convert_argument. That means "--help" is taken for a file name. An input that is not MS2 at all finishes with no error and no output. I am declaring help(program) and version() for the header. main will scan all arguments for an exact --help or --version before it converts anything, wherever that argument stands. The program name comes from argv[0] when it is present and non-empty, and kProgramName otherwise.

The two new notices, notice_no_dta_file and notice_replaced, cover output that is smaller than the input suggests. They must not count as failures. Using the report_ family would push exit_status to 1, so the notices are kept apart from it. convert_argument raises the no-DTA notice when split_ms2 reports zero charge lines and there was no read error. The caller of notice_replaced still needs a look.

Tests should check that --help anywhere in the arguments wins and converts nothing, and that the exit status is 0. They should also check that a non-MS2 file gives the notice and still exits 0.